The abstention evidence test gets slow when a query meets long values. Right now each check re-tokenizes the compared text and measures the query's tokens against every one of its tokens. So a value of hundreds or thousands of words costs every query a full pass over its length, even when the test rejects it. The test also runs only after the comparison's metrics are computed. A caller therefore can't drop a candidate before paying to score it. We want each check to cost roughly what the query asks for, to be decidable before scoring where possible, and to give exactly the same answers as today.

Today EvidenceQuery prepares only the query side. It holds the meaningful tokens with their character counts, whether the query reads as an initialism, and the query side of the conflict tests. The candidate side is still a plain string_view. shares_meaningful_token calls meaningful_tokens on it every time, counts each token's characters, and loops over every pair. Besides the equality, short-token and prefix rules, it skips a Damerau-Levenshtein call only when the difference in character counts already puts the pair out of reach of the threshold. has_meaningful_evidence also takes a full MetricVector, so it can run only after scoring. For a long value, both costs grow with its length, not with the query.

My plan is to read the compared text once into an EvidenceText and take that in place of the string_view. EvidenceText holds distinct sorted tokens with counts and 64-bit character sets, numbers, qualifier pairs, designators and initials. Then token rules become searches rather than scans. The character-set bound adds a second filter next to the length bound: sets differing in b bits mean at least ceil(b/2) edits. EvidenceQuery's Token moves to the shared CountedToken type so both sides use the same record.

A cheaper alternative would be to keep string_view and just memoise tokenization. But that still scans every token per query, so the cost would remain tied to the value's length. EvidenceText also reads only the parts a test will use. For that, EvidenceQuery needs a parts_read(config) member. It returns kNone when abstention is disabled, kTokens only if the query has meaningful tokens, and the conflict parts only under reject_numeric_mismatch. It should also name initials when the query reads as an initialism and the caller has no metrics.

For the metric-free path, I'll add an overload of has_meaningful_evidence that takes only the query, the EvidenceText, the alias flag and the config. Of the metrics, the test reads only `exact` and `initialism`. `exact` is byte equality of the texts, which rule 3 asks anyway. `initialism` can come from the compared text's initials matched against keys computed once per query. That is why the constructor now fills initialism_keys_ from query_initialism_keys, only for initialism-like queries, and why initialism_metric is exposed. To share the decision logic between the MetricVector path and the new path, the core becomes a template, evidence_decides, parameterised on how the initialism answer is obtained. It is made a friend, like shares_meaningful_token. A compared text read with fewer parts than parts_read asks for would give wrong answers, so the contract has to say so.

The existing randomized test should keep comparing against a plain reference implementation moved to tests/cpp/reference. It should also cover long compared texts and a letter word longer than the kept ends of joined letter words, with thresholds of 0, 1 and NaN. NaN matters because the bound checks must stay negated comparisons so that they reject the same pairs as before. Callers of the old string_view overload of shares_meaningful_token still need a look and need updating.